When a configuration row resolves to more bytes than a Vorlix display's connection takes at once, sending it fails at every showing, and nothing says why. The log should name the row's size and the limit once, stay quiet while the row keeps failing, and speak again only if it fits and then grows too big again.

Today SendRow only counts a failure in FSendFailures. A row that resolves to more than TDisplayLink::OutgoingLimit can never be written, and the operator cannot tell that case from a broken link. The display client knows the wire encoding and the cycle does not, so I'm giving TDisplayClientBase a virtual OversizedBytes that returns nothing by default. The Vorlix3 base overrides it to resolve the row and encode it through a new EncodePieces hook, which each subclass implements. TCPIP's SendConfigString uses the same hook, so the size check and the real send cannot drift apart. There is one catch: ResolveVariables ends its result at 64 KiB, so the size it reports would be capped rather than the row's real size. So I give it a maxSize argument that defaults to TVariableResolver::MaxResolvedSize, and pass the largest std::size_t for the check. Overall reads stay bounded at 16 MiB.

In RowSendCycle I keep a set of rows already reported, keyed by pointer. I clear an entry when the row sends again and when it is deleted, replaced, or its notification ends, so a freed address is never mistaken for a new row. Tests should pin down three things: one error line per oversized row across repeated cycles, a fresh line once it shrinks and grows again, and a reported size beyond 64 KiB when the text resolves past it.